Text parameters set through Statement::setText still travel as QVariants holding a Utf8Text, while integers, money, doubles and dates already go through the typed path. Texts should take that typed path too, so they are written straight into a UTF-8 VARYING field. The bytes of the last text set at that index should be reused, with no allocation per value.

Right now setText hands valid UTF-8 to message::setUtf8Text. That function reaches into the QVariant's data_ptr, checks is_shared, and const_casts to reuse the Utf8Text's QByteArray in place. It works, but it is fragile. It also keeps text out of TypedValue, so writeIfTravels can never write a text directly. The cleaner way is to give TypedValue its own Text kind and a QByteArray member that keeps its capacity between values. setText then just resizes and copies into it, and setUtf8Text can go away. Invalid UTF-8 still goes to valueAt as a decoded QString, as it does today.

Other pieces have to follow. writeIfTravels must accept CharsetUtf8 for text and CharsetNone for the other kinds. For text it needs SQL_VARYING with scale 0 and a length that fits, then writes the 2-byte length followed by the bytes. variantOf returns a Utf8Text for text. plainValueAt must now run the variantOf result through plainValue too, so callers still get a QString back. Tests should cover empty text, text exactly at the field length, text one byte too long falling back, invalid UTF-8, and plainValueAt returning a QString.